When the journal database is found damaged, it is renamed out of the way, along with its -wal and -shm companions, and never deleted. This happens in two places: when the journal is opened and when a write fails mid-session. Each place carries its own copy of the same rename logic. A fix to one, such as how companion files are handled or what counts as failure, can easily miss the other, and the two could then treat a learner's damaged history differently. The set-aside behaviour should live in one place, with no change in what users see.

Journal::open and Journal::record each rename the damaged file to asideName(path) using an error_code. If that rename fails, each returns a failure, kMsgOpenFailed in open and kMsgWriteFailed in record. Otherwise each moves any existing "-wal" and "-shm" files alongside and ignores errors from those moves. The two blocks match except for the message on failure and what they do with the new path. open stores it in movedAside. record later reports it in a Status::Corrupt result after reopening and retrying the write.

I'll pull the shared part into a helper in the anonymous namespace, next to asideName. It takes the path, does the main rename and the companion renames, and returns the new name as a string. An empty string means the main rename failed. I considered returning the error_code or a Result instead, but the two callers want different failure messages. An empty string is enough for them to tell success from failure and to pick their own message. A real aside name is never empty, so nothing is ambiguous. Only the main rename decides success. Companion failures stay ignored, as they are now.

In open, the return value goes straight into movedAside and an empty check returns Failed, as before. There is one subtle point. On failure movedAside is now empty rather than untouched, but that path returns immediately with an empty field, so nothing changes. In record, the local aside becomes a std::string, and the Corrupt result carries it directly instead of calling aside.string(). The "never deleted" comment stays in open, and the helper's own comment repeats the promise.

Tests should cover both callers. Opening a corrupt journal should move it aside together with its -wal and -shm files and report the new name. A corruption hit during record should report Status::Corrupt with the aside name and still save the entry in the fresh file. When the rename fails, each caller should return Failed with its own message.